Windows in our emulated Win32 layer have no usable system menu. Clicking the window icon, pressing Alt+Space, or right-clicking the caption does nothing. Skinned frames that draw their own caption buttons and drop WS_SYSMENU also lose the menu the buttons are supposed to follow. Each window should own a system menu for its whole life, and it should be freed when the window is destroyed.

Native scroll bars should be drawn and hit-tested only where the default frame calculation actually made room for them.

Right now the window code never creates a system menu when a window is made. It also never frees one in Release. A skinned frame like TsSkinProvider reads GetSystemMenu(aWnd, FALSE) and checks GetMenuState to decide which caption buttons to show and whether they are greyed. If the menu only appeared on demand, a style change that drops WS_SYSMENU could leave it missing. I will create the menu in CreateWindowExW, before the CBT create hooks run, by calling GetSystemMenu(handle, FALSE). That way the menu exists from the start, no matter what later style edits do. Window gets a SystemMenu field, and Release frees it through FreeSystemMenu next to ForgetPaint. This guards against a leak and a dangling menu once the window is destroyed.

Separately, hit-testing used the raw Style. That is wrong for procedures that answer WM_NCCALCSIZE themselves or hide the scroll bits. So I add FrameStyle: the style with WS_VSCROLL and WS_HSCROLL masked out and replaced by NativeBars, which the default WM_NCCALCSIZE records.

Tests should check three things:
- Right after creation, GetSystemMenu returns a menu, and it is still there after WS_SYSMENU is cleared.
- Destroying the window frees the menu.
- A window that handles WM_NCCALCSIZE itself while having WS_VSCROLL gets no HTVSCROLL hit.